When a rule reads a text attribute, such as an owner name that only some files carry, a file of another language that never holds that name is probably reported as failing the rule. That hides the rule's real fault, here a call to a function that does not exist. A name that some file of the run holds should count as a value the other files lack, and the real failure should be reported against the files that hold it.

Until now CheckEnv::build filled attribute_names per level with every attribute of an internal node, text ones included. That covered a python file missing `owner` when another python file had it, but not a go file, since its level never saw the name. On that go file the read of `owner` probably shows up as a failure of the rule. The summary can then point at cmd/run.go with an unbound-variable message while the real fault, `nosuchfn`, stays hidden. The run-wide code that tells a text name apart is already on its way in the violations code. The env keeps only numeric attributes, specs and the cycle attribute, and the caller checks an unbound name against every file of the run. What this test file needs is a case that pins that down.

I give app/7.py a string attribute `owner` and add a `held_text` rule: `owner == 'team' && nosuchfn(1)`. On app/7.py `owner` is bound, so evaluation reaches the unknown function and fails for real. On app/main.py and cmd/run.go the only fault is the missing `owner`, which must count as lacking. So the expected line is "held_text 1 app/7.py: unbound function 'nosuchfn'". Exactly one file is counted, and the message is the function error, not the variable one.

The edge case is a text, not a number, which is exactly what the env now leaves out. The test shows the run-wide lookup catches it. Because the expected list stays sorted by id, `held_text` goes first. The other expectations stay as they are, so an extra attribute on 7.py must not shift the other rules' counts.